The atom-pairing bound in the clique search's branch pruning is slow. On every branch check it runs a general bipartite matching over partner lists, and that cost adds up on the many small branches where both sides have only a handful of atoms. The common case, up to 64 atoms on each side, should be fast. Branches with more atoms than that must still get a correct answer. The set of accepted and rejected branches, and what the exact solver decides for large branches, must not change. The finders should still agree with the reference finder, including on graphs where a branch pairs more than 64 atoms on a side.

At present `atoms_reach` counts the atoms on each side and rejects the branch if either count is below `need`. It then builds a CSR layout of the branch's `pairs_`: `first_` holds prefix sums, followed by the partner lists. It runs Kuhn's augmenting paths through `augment(u, stamp)` and stops early once the atoms still to try cannot reach `need`. After the matching it moves on to the expensive part. If `branch_ids_` has at least `kDecideAbove` nodes, it checks the witnesses, asks `decider_` if there is one, and otherwise falls back to `clique_in`. The matching and the exact decision are tangled together in one function.

The cost comes from the matching. Each call rebuilds `first_` and the lists and walks them through stamped visits. For branches with at most 64 atoms a side, I can put each left atom's partners into a single `Word` bitmask. The "seen" set on each attempt is then one word, and choosing the next unvisited partner becomes `countr_zero` of `partners[u] & ~seen`. That avoids the prefix-sum pass and the per-node stamps, and keeps everything in small stack arrays.

I'll split the matching out. `matching_of_lists` keeps the existing CSR Kuhn code unchanged and ends with `matched >= need`. The new `matching_of_words` is used when both `count[0]` and `count[1]` are at most 64. `atoms_reach` picks between the two and then runs the unchanged large-branch tail. I considered dropping the list path and widening the bitmasks to several words, but the list path already works for any size and is rarely needed, so keeping it costs nothing. The word version needs its own `match` array of size 64 and a recursive lambda for the augmenting path. The recursion depth is at most the number of right atoms, so it stays bounded. I'll keep the same early exit (`count[0] - u + matched < need`) so both versions prune the same way. Both compute a maximum matching capped at `need`, so the result is identical.

Edge cases: the bounds are inclusive, and a count of exactly 64 uses the word path. Bit `b` must be below 64, which holds because every right index in `pairs_` is below `count[1]`. That relies on atoms being numbered densely from zero on each side, which I believe the pair-building code guarantees, but I'll confirm it. I'll also add declarations for both new helpers in the class.

For testing, the finder differential test mostly uses 5-block multipartite graphs, where branches stay under 64 atoms, so only the word path gets exercised. I'll add a sparser case, 160 nodes at density 0.45, where each node is its own block, so branches pair more than 64 atoms a side and go down the list path. Since that graph probably won't fill the list, the `CPD_MAX` assertion should apply only to the blocked cases. The test should check that every finder still matches `run_reference` on both kinds of graph.